On Windows, the CLAP and VST3 modules offer hosts no editor. The CLAP plug-in answers nothing for the "clap.gui" extension, and createView returns no view, because no build has windows of its own yet. Windows hosts should get an embedded "win32" editor. The editor should open at a size that suits the display it lands on. The Linux build should go on offering no editor. The tests should state the expected behaviour for each platform.

Today hasBuiltinWindowApi always returns false. Without an installed factory, createPlatformWindow returns nullptr, and the CLAP get_extension hides "clap.gui", createView yields nothing, and scaleForNewEditor passes 0.0 as the display scale. On Windows the platform layer should treat "win32" as a built-in API. Without a factory it falls back to a Win32 window, and it can estimate the display scale from the parent. I am guarding this with _WIN32 rather than adding a runtime switch, so the Linux build stays exactly as it is.

This means the editor test file can no longer assume one behaviour everywhere. The ClapEditor test that checks the extension has to expect the real gui table on Windows and nullptr elsewhere. The test that clears the factory needs a new name, because on Windows create now succeeds through the built-in windows. In that case set_parent with something that is not a real window should fail, show should fail, and no bridge should exist. Off Windows, create still fails.

The header comment should say that it is the Linux build that has no "win32" windows. The VST3 and module tests need the same per-platform split. The editor may come up on a display that scales differently from the one get_size answered for. In that case the host is asked to resize, and if it refuses, the editor takes the size get_size announced. getSize records the size it announces, so it loses its const. A later test should probably pin down that resize negotiation.